The command-line batch runner calls POSIX functions directly in several places: checking that the PDF program is executable, spawning it, checking write access, and the worker processes. This ties it to Unix. Those calls should go through the project's platform layer, so the CLI can be built and run on other systems without changing what it does.

In main, the --pdf check includes unistd.h and calls ::access on pdfProgram() with X_OK. If that fails, it complains that the PDF program is needed and returns kExitUsage. This is the only POSIX call left in this file. The same kind of work is being moved into platform/processes.h elsewhere: spawning korvan-pdf, write checks for the PDF place, worker pipes, and console redirection. So here I replace the access call with platform::isExecutable(pdfProgram()) and drop the unistd.h include. I also add the processes header beside the other project includes.

I keep the message and the exit code exactly as they are. The result should still be false for a missing file and for a file that is not executable. On Windows, "executable" probably has to mean something like "exists and is a regular file", and that needs a look inside the platform code. A test should confirm that --pdf with a missing program still gives kExitUsage and the same complaint.